The graph reports ("Relatórios" windows for temperatures and pressures/humidity) show the loaded cycle's curves, but nothing about what the program's audit trail records of that file. An auditor wants the trail's verdict on the file visible beside the chart, and on paper too, so a printed report carries its own record of authenticity.

GraphWindow builds a fixed-size window 6600 twips tall, with the chart at the top and the "Cancela", "Próximo"/"Anterior" and "Imprime" buttons in a row at 6000. beginChart takes the current ReportSource and resets the chart. Printing snapshots each window as a picture, leaving the buttons out. The numeric report, Form3, is getting the same trail band, so I want one shared panel type that both windows use. It takes a top position and has a fixed height, and its text comes from source_.trail.

In the graph window I put the panel below the button row, at the old window bottom of 6600, and make the window taller by the panel's height plus a margin. Its text is filled in beginChart, right after source_ is read, so both Form11 and Form12 pick it up without code of their own. For printing, the trail should not appear as a widget screenshot. The window picture needs to stop at the panel's top, and the trail's words go at the foot of the last page. The header gains the Trail member, its include, the updated comment on beginChart and a mention of the band in its opening comment. A test should check that the panel's texts match the outcome and agreement lines, and that those words appear on the last printed page.